Resuming a batch study and merging study shards each read an earlier summary CSV with their own hand-written parsing, and the chart viewer has a third reader of its own. They disagree on the details. Resume, for one, takes a row cell of "0" or a negative number as a real row, though rows count from 1. I want one way of reading a summary, shared by resume, merge and the viewer, so that a line counts as whole, finished and numbered by the same rules everywhere. A study resumed or merged should treat the same file the same way.

Today `EarlierSummary::Read` runs a `CsvReader` over the file's bytes. It gives up unless the header equals `SummaryColumnNames()`. For each later line it skips one whose field count differs from the header, parses the first cell with `std::from_chars` into an `int`, and keeps the line under that row if the status column is `kFinishedStatus`. A `CsvError` ends the reading and the lines before it stand. `from_chars` into an `int` accepts "-3" and "0", so a damaged or hand-edited file can put entries under rows that cannot exist. `ResultsOfLine` parses its double cells with the same kind of inline `from_chars` check. The merge tool has its own copy of this logic, built on `ReadCsvRecord` over a stream.

The viewer already reads summaries, so I am moving `StudySummary` into core and giving it a line-at-a-time `SummaryReader` that works over either text or a stream. It reads the header once and notes the status column. Each line it returns carries its fields and a `finished` flag. `SummaryRowNumber` accepts a whole number from 1 and nothing else. A line of the wrong width raises a separate `SummaryWidthError` rather than a `CsvError`. The callers want different things on a short line: resume skips it, because that case simply runs again, while merge rejects the shard. Putting the width check in one place and letting each caller catch the error keeps that choice with the caller. Splitting errors still end the reading, which keeps the "cut by a kill" behaviour.

The row comes back as a `size_t`. The map here keys on `int`, so I check against `numeric_limits<int>::max()` before casting. Overflow then drops the line, as it did before. For doubles I switch to the shared `ParseDouble`. These cells are written by this tool, so reading them as written is enough, though I should confirm its rules match the old full-match check.

Tests should cover rows "0", "-2", a value past the `int` range, a wrong-width line in the middle that is skipped while later lines are still kept, an unfinished status, a mismatched header giving an empty summary, and a line cut short at the end.